The map converter handles several failures badly or never has them checked. A read error partway through the header is treated as the end of the file. A file rewritten in place between the two passes over an image, with the same length and different samples, can produce a picture that matches neither version. When no picture can be created and auto-save is off, the image is skipped with no message. Each of these cases should show "Could not read this file." and leave every existing file untouched. The tests should also cover the last free number, 999, and a locale that uses a decimal comma.

Today TextInputStream::Fill retries ::read on EINTR and treats any other error the same as end of file. ReadLine then returns whatever bytes it has gathered as if they were the last line, which has no line end. A header read that fails inside its third line therefore hands back half a line. OpenFile then goes on using whatever sizes and counts it managed to parse. I want a read error to mark the stream as failed, and ReadLine should then give an empty string instead of the cut line. The header result will carry a readFailed flag, and OpenFile will stop with kCouldNotRead before it touches hpixelsize. Where that flag gets set in the header parser still needs a look. The test row can inject the error through fw::FailReadsFromForTest(50). It should expect the first two header lines to be read and the one message, "Could not read this file.", and nothing else.

In ConvertImage, ReadImageStats and ReadGreyLevels make two passes over the same bytes. The existing guard catches a file that changed since the statistics were read, probably because the grey levels leave the range that was measured. A rewrite of the same length whose values stay in range could still pass that guard and mix the two versions. Comparing the whole contents would mean a third pass. Instead I will take job.input->CurrentVersion() before the first pass and compare it after the second. If there is no version, or the two differ, the image gets kCouldNotRead. The test rewrites t.map in place when the results list reaches six rows. It also sets the modification time explicitly to one second past the epoch, because the clock tick may be coarser than the rewrite and the version could otherwise look unchanged. The file is then listed as changed, so it is exempt from the byte-for-byte check.

When fw::NewPicture returns nothing and auto-save is on, the user sees "Could not save" with the name the picture would have had. With auto-save off, no row is added at all, so the image disappears without a trace. I will add kCouldNotRead in that case, since there is no name to give. To test this without actually exhausting memory, the picture factory becomes a function pointer that can be replaced through SetNewPictureForTest, where nullptr restores fw::NewPicture. The ProgramHarness destructor must reset both hooks, the read failure and the picture factory, so that they do not leak into later rows.

The numbering row stays as it is but now takes a count. With names taken up to 998, the converter must still write "t O1 (20nm) 999.png". That pins the boundary just below the existing 1000 case, which already gives the "filename increment reaches 1000" message.

For the decimal comma, a DecimalCommaLocale object switches to de_DE.UTF-8. If the machine lacks that locale, the object builds one with localedef into a temporary folder and points LOCPATH at it. When it goes away, it returns to "C", unsets LOCPATH and then restores the saved locale. The row sets the locale inside its during hook, after the toolkit has started, because the toolkit may set the locale from the environment. The hook holds the object alive until the drop. An EXPECT on localeconv makes it plain when no comma locale could be set.

The decimal-comma row uses a 10 by 10 map with steps of 0.25. It must still show "Micron Size: 2.5(w) x 2.5(h)" and "Min: 0.5 Max: 3.875", and it must write "um O1 (2.5µm).png". That confirms the numbers and file names always use a decimal point, whatever the locale.